Envelope, sample-and-hold and pluck nodes can only be evaluated one sample at a time. Each sample goes through the node's input pointers and stores its result on the node. Other node kinds are moving to evaluating a whole chunk of frames per voice slot, and these three need to take part too. Per-sample results and chunked results must stay bit-identical, so existing renders and tests keep matching. The per-sample entry points also have to keep working for callers that still use them.

Right now processAdsr, processSampleHold and processPluck each read inputA through takeInputA. Pluck reads its delay time through inputBValue. Each works on node.voiceSlot and writes its result with store. Slot handling and input reading are mixed into the maths, so I can't run the same body over a chunk of frames for a given slot.

The shared helpers now offer processSample and processChunk, both templated on a kernel of the form (Node&, slot, a, b). I'll rewrite sample-and-hold and pluck as kernels that take the slot and input values and return a plain result without storing. Then the per-sample and chunk forms both come from the same function, which is what keeps the bits the same. Sample-and-hold ignores b. Pluck takes b as its time, which replaces inputBValue. Both index slotState or delayLine by the slot they are given instead of by node.voiceSlot. The kernels go in an anonymous namespace, and the exported processX and chunkX wrappers stay outside it.

ADSR gets its own chunk loop rather than a kernel. Copying the Envelope into a local, stepping it over all frames and writing it back once keeps it in registers, where a kernel would reach through node.slotState every sample. The arithmetic matches processAdsr exactly: stepEnvelope, then level times x, rounded by r. So the bits should still agree, but that deserves a test. With inputBValue no longer used directly, I'll swap that using-declaration for processChunk and processSample. Each new chunkX function probably has to be declared in a header and wired into whatever table picks the chunk path. I still need to check that.

On edge cases: the chunk path leans on chunkB being valid even when a node has no inputB. The processChunk comment says b is 0 without inputB, but I haven't confirmed the chunk buffers are filled that way. The per-slot state (counter, held, the pluck line and envelope) has to advance the same way whether frames come one at a time or in a chunk. A test should render each node both ways across several slots. It should cover sample-and-hold period boundaries, pluck with a varying delay time, and ADSR across stage transitions, and require bit-exact equality of outputs and of the final slot state.